The Direct3D 9 back end never uses its programmable path. At device start-up the shader step only logs that programmable shaders are not used and leaves the pipeline off, so the 2D base shaders are never made; the textured 2D shaders sit in a hand-indexed flat array, and the mask-pass and standard 3D shaders have nowhere to live. The device should make its built-in shaders when it starts, switch the shader path on where the hardware allows it, and release every shader object before the device is stopped.

Today this header keeps the byte-code archive and a separate record of the 2D base shader objects: a vertex shader, untextured pixel shaders indexed [type][ach], and textured ones described as [blend][type][igcolor][igtalpha][ach] but stored flattened. Nothing fills that record. The declaration of G_D3D9_InitializeShaders lives in the device header with a comment saying it logs that the programmable path is not used and leaves it off, and the start-up test pins exactly that: the log line ending in "使用しません" and shaderPipeline 0. Only tests ever place a shader object in the record by hand.

The blend code shows the cost of the flat layout. It builds the textured index itself as ((kind * 2 + ignoreTextureColor) * 2 + (variant == 0)) * 2, which quietly picks blend 0 and ach 0 and depends on knowing the dimension order. Once a second module has to create and release these objects, that arithmetic turns into a contract shared across files. So I will give the textured table its real five dimensions with named bounds (seven blend kinds, four blend textures, the rest two each) and put a single accessor in front of it. The accessor takes textured, kind, ignore colour and ignore alpha, and returns null where no shader exists. It should probably make the same element choice the old index made, so the blend call sites become plain calls and draw the same as before.

I am widening the record instead of adding new records next to D3D9BaseShaders. It will hold every built-in shader object of the device: the base ones, nine mask shaders (plain, then alpha, red, green and blue, each straight and reversed), and the standard 3D shaders as IUnknown in pack order, because that set mixes vertex and pixel shaders. With all of them in one place, a single release function can walk the whole record and null it. The record stays apart from the archive, so code that only binds shaders does not pull in the byte code. The mask shaders get an accessor too: channel 0 to 3 and a reverse flag, with -1 for the pass without a mask graph.

G_D3D9_InitializeShaders moves into this header as a real function. It decides whether the programmable path is used and makes the base and mask shaders, and it runs after every device creation, returning 1. The standard 3D shaders are created on first use. G_D3D9_ReleaseAllShaders unbinds the shaders before releasing them, so the state cache does not hold a pointer that is gone, and returns 0. Stopping the device has to call it before the device itself goes.

Several other places need edits. The 2D vertex-shader checks and the user-shader draw switch to the new field name. The blend tests switch too. The start-up test's teardown must free the base shader code itself, because creation now unpacks it and nothing at termination frees it yet. The old declaration in the device header goes away.

The start-up test should now expect the "使用します" line, shaderPipeline 1 and a non-null base 2D vertex shader. It should check that constant register 0 reached the device after the layers were cleared: vertex {0, 1, 0, 0} and pixel {0, 0.5, 1, 2}. After G_D3D9_StopDevice it should find both the base vertex shader and the last mask shader null.